The startup tests only build and run on Linux. They change file and folder modes with POSIX chmod, and some rows assume the process can be capped to a maximum file size. We now want to run the suite on Windows as well, including under Wine. There, a row that depends on something the platform cannot provide should be skipped and give a clear reason, not fail or refuse to compile. Rows that can run on Windows should keep running there. Behaviour on Linux must stay exactly as it is.

Today the startup test file includes sys/stat.h. In splash() it calls chmod directly on the data file and on the program folder, using each row's fileMode and folderMode. That cannot compile on Windows. Some rows also can't work there even when they compile. The "unreadable" row sets the file mode to 0 and expects "Permission denied", and the "first start, read-only folder" row sets 0555 on the folder. Windows has only a read-only attribute, which keeps nobody from reading a file or out of a folder. The two setPassword rows that set limit = 1000 expect a "File too large" message, and that depends on a per-process file-size limit Windows doesn't have.

I'll give each Start row a `need` field, defaulting to Need::Nothing. Both test functions will ask the shared helper lacking() about that need and QSKIP with the reason it returns. That is better than sprinkling #ifdef Q_OS_WIN around rows. The reason then lives in one place, the helper header already describes the split, and the profile-routine tests are getting the same field in their Failed struct, so both suites stay consistent. The direct chmod calls become setMode. That shared helper takes chmod-style bits and maps the owner's write bit to the read-only attribute where there are no mode bits. With it, the sys/stat.h include can go.

Rows I leave at Need::Nothing still use setMode with their default modes, so they should run everywhere. The skip must come right after QFETCH, before any file is written or any mode is changed. Otherwise a skipped row could leave a read-only folder behind, although TestFolder's destructor restores 0700 anyway. The test should pin down two things. On Linux, every row still runs with the same boxes and windows expected. On Windows, exactly the rows marked Modes or FileSizeLimit report a skip and give a reason.